The rules dialog's working copy lists every numeric rule by hand, and so does the code that copies it to and from the rule set. The design-file reader and the command-line options keep their own separate lists of the same rules. Adding or renaming a rule means editing several lists, and a miss is easy and silent. The dialog should cover exactly the numeric rules of the shared field description, so new number rules appear in it automatically. How values are kept and saved must not change: counts held as typed and truncated on save, primary strands held as a whole number.

Today RulesWorkingCopy is a struct with 19 named members. `from` copies each one out of a RuleSet by name, and `writeTo` copies each one back. Two of them get special handling. `maxSolutions` is an int in the rules but is held as a float, so the engineer's typed value survives until save, where `truncateToInt` turns it back into an int. `primaryStrands` is a float in the rules but is held as an int, truncated on the way in and widened on the way out. Everything else is a plain float copied both ways. Options, the mode and the wire sets are left alone.

The weakness is that this list is one of several. The design file has its own table of rule names, kinds and member pointers, and the CLI has its own setters. Those are moving onto a shared kDesignFields table with a FieldKind per entry and an `isInput()` test. I want the working copy on the same table, so that the question "which numbers does the dialog edit" is answered by the table and not by a third hand-kept list.

I'll make it a class that stores a `std::array<double, kDesignFields.size()>` indexed by the field's position, with `get` and `set` taking a DesignField. `holds` selects the non-input fields whose kind is Float, Count or WholeFloat. `from` and `writeTo` then loop over the table and branch on kind through the `std::get` of the member-pointer variant. I could keep named members and generate them some other way, but an array keyed by the table entry is the simplest way to keep one source of truth. The cost is that the dialog code has to switch from `w.peakFlux` to `w.get(field)` and `w.set(field, …)`, and every such use needs updating. I store doubles so that one array can hold both the float rules and the typed counts.

Edge cases need care. A Count still has to behave as before: it is held as typed and, on save, narrowed to float and passed through `truncateToInt`, so fractions truncate toward zero, out-of-range values clamp and NaN gives 0. A WholeFloat is truncated on load with `truncateToInt`. On save, the held value goes through an int cast back to float, which only gives what the old int member gave if callers keep setting whole, in-range values. Float rules round-trip exactly, because a float widened to double narrows back unchanged. `index` uses pointer arithmetic against `kDesignFields.data()`, so callers must pass references into the table, never copies.

Tests should check several things. `from` followed by `writeTo` should reproduce every numeric rule and leave options, mode and wire sets untouched. A fractional or huge `maxSolutions` should truncate or clamp as before, and a fractional `primaryStrands` should load truncated. `holds` should reject inputs, flags, bools and wire sets, and should accept every Float, Count and WholeFloat rule.